The transaction log's guard against missing drives only works when the log folder is itself the mount point. If the log sits in a folder beneath a share or stick that the system mounts, an unmounted drive at startup goes unnoticed. If that drive goes away later, an append can create a fresh log in the bare folder left behind. Both cases should be caught wherever the log lives on such a drive.

A log that merely ends in an unfinished line that could not be cut off is also reported as damaged. The operator should be told plainly that the log ends in an unfinished line, as distinct from a write that went wrong.

Today `prepareLogFile` walks `logFolders()` and marks the log unreachable only when `MountPoints::listedIn(m_fileSystemTable, folder)` holds and `MountPoints::isMountPoint(folder)` does not. Both tests are against the folder itself. `m_mountedAtPreparation` works the same way: it keeps only folders that are mount points, and `vanishedDrive()` reports one of them when it stops being a mount point. A log in a subfolder of a listed mount matches none of this. When the share is missing at startup, or unmounts between preparation and an append, the folder underneath looks like an ordinary directory. That is the exact case the `DriveGone` refusal exists for.

I want to resolve each log folder to the drive it lives on. That means the deepest entry in the file-system table and, separately, what is actually mounted now. Spreading more of that logic through `TransactionLog`, with a table path in one member and a folder list in another, gets messy. So I'm moving it into a `DriveWatch` object. It holds the tables and answers `listedButNotMounted(folder)`. `watch(folders)` remembers the drives at preparation, and `vanished()` later names one that is gone. Tests need to supply both the listed table and the mounted table, so `setFileSystemTable` becomes `setMountTables`, which takes both together. It rebuilds the watcher, which drops anything already watched, so the header comment says it takes effect at the next preparation. The watcher is held through a `unique_ptr` so that setter can replace it. The `MountPoints` include goes away from this code and its tests; whether `MountPoints` still has other users needs a look. Edge cases for `DriveWatch`: trailing slashes and tabs in table lines, commented entries, nested mounts where the deepest one must win, and a log folder that is not on any listed drive at all.

Separately, `repairTail` returns `Damaged` both when the end of the log holds no line end within reach and when a torn tail was set aside in TORN but the cut-back failed. In both cases nothing was written and the log is only left as it was. `Damaged` should mean what it says: a failed write we could not take back, so part of our line may remain. I'm adding `LogOutcome::Kind::UnfinishedLine` for the other cases. The cut-back failure reason should then read that the tail was copied to TORN but could not be cut off. Every place that turns a `Kind` into operator text probably switches on it and needs the new case.

For tests, the cut-back test retries while cut-backs keep failing. Each retry should give `UnfinishedLine` with the log path, and TORN must keep a single entry for the tail rather than gain one per attempt. Once cut-backs work, the line is written and TORN is left alone. The mount tests become data-driven. One set covers an unmounted listed drive at startup, including a log folder below the mount point. The other covers a drive that vanishes after preparation.